An "hvc1" sample entry's NAL length size is always taken as 4 bytes, even when its "hvcC" declares a different size, such as 2 bytes. A movie encoded that way gets its samples split at the wrong boundaries during repair. The size should come from the "hvcC" when one is present, and stay at 4 when it is absent, as "avc1" already does with its "avcC".

Separately, the track-level codec numbers (1001–1005) are defined twice under two names, which invites drift. There should be one definition, and the tests should use it.

Today `lengthSizeMinusOne()` on a video entry returns the "avcC" value for "avc1", but a fixed 3 for "hvc1". The header comment says so explicitly. The NalLengthSize test encodes that behaviour. Its case named "hvc1 whose hvcC says 2-byte lengths" builds an "hvcC" with a length field of 1 and still expects `avc1NaluSizeLength()` to be 4. The case's own name contradicts its expectation, so the test is pinning the bug rather than the intent.

The cause is that `HVCDecoderConfigurationRecord` reads its size and type, the array counts and the parameter sets. It never reads the byte that carries the length size. I am giving the record a `lengthSizeMinusOne` taken from byte 29 masked with 0x03, defaulting to 3. The video entry then reports it just as it reports the "avcC" value. The default matters because an "hvc1" entry with no "hvcC" must keep answering 4, and the "hvc1 without hvcC" case still expects exactly that. I am not special-casing "hvc1" in the entry: keeping the value on the record mirrors how "avcC" is handled and keeps one code path.

One edge case needs care: a length field of 2 means a 3-byte length, which is not a valid size. The "avcC" reader now records that as its `problem` string. I should check whether the "hvcC" reader, through its new `checkArrays` and `problem`, treats that case the same way. The NalLengthSize test only covers 2 and the missing case for "hvc1", so that check needs its own look.

The codec numbers are the other half. The sample-description header declares `kCodecAVC1` through `kCodecHVC1`, and the container header declares `kTrackCodecAVC1` and its siblings with the same values. I am moving one set into a single shared header that both include, and dropping the `kCodec*` names. An alias would keep two spellings alive, and the `kTrackCodec*` names are probably the ones more code already uses. Every use of the old names has to move over. In this test file that means the audio codec map in ReferenceMovies, the video codec check, and the expected codecs in the EntryWalk table. Other callers of `kCodec*` elsewhere still need a search.

For the tests, the hvc1 case with a 2-byte "hvcC" should expect 2. The "hvc1 without hvcC" case must stay at 4 to pin the default. The "avc1" cases, including 1 for an entry without "avcC", stay as they are. Because ReferenceMovies runs on ffmpeg-made files whose configuration records declare 4-byte lengths, it guards against the new read returning anything else for real H.265 output. The renamed constants carry the same numbers, so the EntryWalk expectations should not change in value.